The fuzz corpus only half covers the wide WAV kinds the probe now accepts: 24/32-bit integer and 32-bit float, plain or extensible. All its wide seeds are stereo and 1500 frames long, none has a fact chunk or a chunk after the samples, and the only ragged tail is two bytes. The foreign-format seeds still use a 20-bit file rather than the near misses that matter now, such as a float file of the wrong width. The corpus should seed every wide layout the probe and the output path care about, plus the wide formats that must still be rejected.

The corpus generator builds every seed from a Shape through MakeWav. At present the wide files come from a tuple loop at the end of Wavs(). It covers six bits/tag/extensible combinations, all stereo, all 1500 frames. The plain ones get two extra bytes and the extensible ones none. MakeWav has no way to write a fact chunk, so no seed has one. The foreign seeds start with a 20-bit integer file. That exercises the "odd bit depth" rejection, but not the distinctions the probe now makes. It reads a sample tag from byte 20, or from the sub-format at byte 44 when the tag is 0xFFFE and the format chunk holds at least 40 bytes. It then accepts 24 or 32 bits for tag 1 but only 32 for tag 3.

Several shapes matter to the model and are missing from the seeds. One is a fact chunk between "fmt " and "data", which the model walks to find the frame count. Others are mono wide files, where a frame is 3 or 4 bytes rather than 6 or 8, and tails of one or two bytes that make no whole frame, which matter now that wide files cut on frames. The last is a chunk after the data. The soak generator elsewhere already draws from this wider space at random, with fact chunks and one- or two-byte tails. The corpus should give the fuzzer a deterministic foothold in the same space.

I'll add a fact flag to Shape. When it is set, MakeWav writes a four-byte body holding the frame count right after the format chunk and before any `before` chunks, which matches where such chunks usually sit. I'll also spell out the extensible branch as two plain Put16 calls instead of the loop over an initializer list. Then I'll replace the tuple loop with a loop over six layouts. Bits come from layout % 3 (24, 32, 32) and the tag is float for the third of each group. Channels alternate with layout % 2, the second half is extensible, even layouts carry a fact chunk, and the extra tail is layout % 3 bytes, so 0, 1 and 2 all occur. Layout 1 also gets a LIST-INFO chunk after the samples. Each of the six is a distinct wide layout, and no explicit table is needed, so the `<tuple>` include goes away. The frame count drops to the default 300, which keeps the seeds small.

For the foreign seeds I'll write a 24-bit float and a 64-bit float file, both plain, in place of the 20-bit one. The 16-bit three-channel file stays. These are the cases where the tag says float but the width is not 32, which is what the probe's tag-aware check has to reject. One thing gets lost: the old table had an extensible 24-bit float, which reached the rejection through the sub-format path. The new set only reaches it with a plain tag. That is a gap worth a second look later, perhaps one more extensible foreign seed.

Edge cases to keep straight: the fact count is written from s.frames, even where dataField overrides the data size. Extensible files keep the 22-byte extension with the channel mask at 3 or 4. The LIST body in layout 1 has an odd-length INAM with a pad byte, so the chunk walk after the data sees a real sub-chunk.

Nothing else has to change for the generator to work. The header comment gets a line listing the wide kinds. A useful check is that running make_corpus yields files the model classifies as expected: the six wide layouts accepted with whole-frame sample areas, fact counts found in the three that carry one, and the 24- and 64-bit float files rejected. It is also worth running the fuzz targets briefly over the new corpus.